Pasting a signal onto selected pins that already carry signals asks its overwrite confirmation under message KXTABLE-240, when it should be KXTABLE-139. Scripts and tests that pre-answer the question by id with "kx::answer question" depend on the right id. The question should come as KXTABLE-139, asked once per paste, and not at all when pasting into the Signal column by name.

The paste-pin path currently raises its overwrite question as KXTABLE-240, and the test `OverwritingAsksOnceWhenTheUserWantsIt` pre-answers that id. The confirmation is meant to be KXTABLE-139, probably the catalogue entry that asks about replacing a pin's signal, so I will make `paste pin` ask under that id. Around the same time other commands are given their own refusal messages, such as KXTABLE-343 and KXTABLE-349. That makes it worth making sure each prompt uses the id its text belongs to. I would rather correct the id at the call site than add a second entry or alias, because anyone who answers by number should need only one id.

The test needs all three mentions moved to KXTABLE-139. Answering "no" must return "0" and leave the netlist unchanged. Answering "yes" must return "1", put NEWSIG on both PGOOD and RST_N, and ask only once for the two pins. "paste pin Signal" must set OTHER and leave KXTABLE-139 out of the messages. I still need to check whether anything else answers or looks for KXTABLE-240, such as the journal, recorded scripts or other tests.